When several PDFs are combined, a later input's name-tree entry (for example a named destination) can carry the same key as an earlier one. When that happens, one entry is lost or shadowed. Each name needs to stay distinct, and a renamed one should still be recognisable and traceable to the input it came from.

Today the header offers only NameKey and NameString. They turn a PdfString into a byte key and back, keeping the byte order the tree keeps. Nothing deals with the case where two inputs use the same key. I want a helper that takes the key, the input's ordinal and a set of keys already taken. If the key is free it comes back unchanged. Otherwise it gets "-<ordinal>" appended, then "-2", "-3" and so on while the result is still taken. The result goes into the set. I prefer a readable suffix over a hash or a counter alone, because the name then still says what it was and whose it is.

The tricky edge case is UTF-16BE keys, which start with the bytes FE FF. Appending plain ASCII to those would corrupt the string, so each suffix character needs a zero byte in front of it. The callers that merge name trees probably also need to rewrite references to renamed destinations, and that still needs a look. Tests should pin down four things: a free key passes through unchanged, a clash gets the ordinal suffix, a repeated clash gets "-2", and a wide key gets the interleaved zero bytes.